When help is asked for the highlighted item of the open "What's this?" menu, with a right click or F1, the right-button release is not consumed. It can leak through to whatever sits under the mouse once the menu has closed. The menu's own item also falls back to no context at all when no popup help context is set, even if the context map has an entry for it.

Separately, the packing of a popup position into help-command data is written out independently in several places, so those copies can drift apart.

I want one shared definition of that packing, a clean end to right-click help on menu items, and tests for these paths.

Today TWhatsThis::MousePress handles a right press on an item of the open menu. It leaves context mode if needed, posts kHelpForItem with the global position, drops back to mdIdle and returns true, so the press is consumed. MouseRelease only deals with the left button, where it ends tracking. The matching right release therefore goes on as a normal event. Because the menu closes when the posted help request runs, that release probably lands on the menu or on the widget beneath it, where it could activate something or open a context menu. I'll add a flag, set alongside the posted help request. MouseRelease will then eat exactly one right release and clear the flag. Ignoring all right releases while the menu is open would be broader than needed, and it would break ordinary use of the menu.

MenuItemContext currently returns popupHelpContext_ for our own menu action even when that value is zero. For any other object it walks TBarCustomItem parents, using each item's HelpContext and then the map. The component only ever tracks items of its own menu, and a toolbar that runs its own menu mode installs a filter later. Qt calls that filter first, so it can serve F1 itself. The toolbar walk is therefore probably dead here, though I still want to check its callers. The simpler rule is this: use the popup help context when it is set, and otherwise look the item up in the map by name. That also lets a mapped name stand in for an unset PopupHelpContext.

The packing of HELP_SETPOPUP_POS data exists as PackPoint in the component and as a local Packed in the tests. UnpackPoint appears in both the help router and the viewer engine. I'll move one pack function and one unpack function next to the other command-data helpers in the shared header, so sender, receivers and tests all agree. Coordinates can be negative on multi-monitor setups. The packing masks each coordinate to 16 bits, with X in the low word and Y in the high word, and unpacking casts each half back to a signed 16-bit value. That round-trips values within signed 16-bit range, and the header comment should say so. AskHelp and RouteHtml then call the shared versions.

In the test file the local Packed goes away, and the existing expectations use the shared function. Three new tests go in.

The first sets PopupHelpContext to 55, opens the menu with a right press on edit1 and highlights its item. A right press at (5,5) inside the menu should be swallowed and should ask nothing right away. After event processing the menu should be closed, and the engine should have received the set-position call at the menu-mapped point, then the context popup with 55. A second round checks that F1 in the open menu is swallowed, closes the menu and asks for 55.

The second test covers the bare form. A right click on the window opens no menu by default, but it does once wtPopupOnForm is among the Options. It then checks that F1 is left alone when no window of ours is active. Some platforms may refuse to clear the active window, so that check only runs when it actually took effect.

The third test installs a filter after the component that consumes F1 and counts it. It pins that the later filter sees the key first and that the engine receives no call.